When a sort in the practice race asks a choice, the marks it records should match what the race shows for the step the choice leads to. That covers the compared element, the range, the depth and the merge's scratch array. Today nothing checks this, so choice marks could drift from the drawn state unnoticed.

The practice test already walks each sort's choices and checks that the recorded answer is the one the sort's own comparison gives: insertion by value order, merge by the two run fronts, and three-way partition by comparison with the pivot. It checks nothing else about the marks a choice carries. For s == 0 the compared neighbour should be m.at - 1, and for the other sorts m.other should be -1. I want to assert that first. Then I step the race to choice.state.step + 1 and compare low, mid, high and depth, plus the scratch array, against the race's state. Packing the four fields into a std::tuple gives one readable assertion, so the test needs the tuple header.

The step after a choice does not always keep the same range. When insertion's answer is nonzero, the element moves and the next state may differ. So I only compare ahead when s > 0 or the answer is 0, the case where the element stays put. The range and scratch failure messages name the sort and the step. That depends on the variable scratch already holding the choice's scratch, and that is worth confirming where it is set.